The sources are laid out inconsistently. Some declarations wrap at a narrow width and others don't, trailing comments line up in some places and not in others, and one-line function bodies sit beside multi-line ones. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is one consistent formatting pass across the headers and sources. Behaviour must not change.

In this header, the trailing comments on `ServedAsset`'s fields are not aligned the way the formatter wants. `WindowConfig::page` carries extra padding before its comment, and the declaration of `Grant::check` wraps its parameters across three lines even though they fit in two at the wider column limit the rest of the code now uses. The related source files show the same kinds of drift. One-line template `write` bodies, packed `case` labels, the `mime_for_path` table and the `describe` builder chains all get reflowed. The likely cause is that the code was written against an older or absent formatter configuration.

I am running the formatter over everything rather than hand-editing only the worst spots, because otherwise the next automatic run churns the files again. The rule is whitespace and line breaks only. No identifiers, comment text or signatures change, so `Grant::check` keeps the same parameters in the same order. The declaration and the definition should wrap identically. There is nothing new to test. The existing build and test suite passing unchanged is the check, and possibly a format check in CI to keep the layout stable.